When saving the Studio Medico data from the privacy window fails because the disk is full, the user only gets the usual message telling them to check write permissions on the installation folder. That advice is misleading in this case and leaves them with nothing to act on. The message should keep its usual text and then, when the disk is full, add a sentence saying so and asking them to free space and retry. The settings file must stay as it was.

Today TfrmPrivacy opens the settings in FormShow and saveSettings by building the path itself with common::inProgramFolder and "Velkaro.ini". In saveSettings, any common::IniError shows settingsFailureMessage and nothing more. The exception is caught without a name, so whatever it knows about a full disk never reaches the user, who is sent to check folder permissions.

The numbering dialog is being changed in the same way. Its own settingsPath helper is going away in favour of common::settingsPath, and its write failure passes the caught error to common::withDiskFullSentence, separated by "\r\n\r\n". I'll use the same two shared pieces here rather than keep a private copy of the path or write a second full-disk check. So both places in this file read and write through common::settingsPath. In saveSettings I'll name the exception and wrap the message with withDiskFullSentence. The separator here is "\n\r\n\r", because settingsFailureMessage already joins its own sentences that way and the added sentence should match. A short comment will say why the full disk is named: without it, the user is pointed at permissions. While in the constructor I'll also switch the two button connections to platform::on, the way the other dialogs now do. That means including platform/guard.h.

The test should cap the file size below the files' real sizes, change a field and press btnChiudi. It should then check that the window is still open, that the error box holds the exact usual text followed by the disk-full sentence, and that Velkaro.ini is byte-for-byte unchanged. The exported document's failure path deserves the same check, since it also ends with that sentence.